When the monitored service restarts, the agent reloads its settings on a separate connection and can race with the service's PropertiesChanged signals and owner changes. A setting that changes during the reload can then be lost or applied out of order. The agent also learns the name's current owner only from NameOwnerChanged. It should always end up with the settings of the instance that actually runs, in signal order, without repeated rereads.

Today NameOwnerWatch only follows NameOwnerChanged, so nothing tells it who owns the name at the moment it starts listening. The settings reload runs a blocking read on a private BusConnection and hands the result to the SNMP thread. A PropertiesChanged signal arriving on the main connection can therefore be older or newer than that snapshot, with no way to tell which. I am adding askOwner, which sends GetNameOwner once after the watch is listening. Its reply, handled in onGetNameOwnerReply, is delivered on the same loop as the signals, so the last onOwner call names the present owner. NameHasNoOwner maps to an empty owner, and any other error, such as a time-out, logs a warning and asks again.

For the read I am adding SnapshotReader, an asynchronous GetAll addressed to the instance's unique name on the shared connection. Its reply is then ordered with that instance's signals, and one read suffices. Errors pass through to the callback, so the reloader can retry or drop a read overtaken by an owner change. Tests should check that the watch reports the owner it finds at start, that NameHasNoOwner maps to empty, and that a time-out causes another ask.